In the whole-class grade grid, the heading row cuts off text that does not fit its column. The subject columns show only short codes, and nothing tells the user which subject a code stands for. Long entries in the fixed columns on the left, such as student names, are also cut off with no way to read them in full. Headings should wrap inside their cells. Hovering a subject heading should name the subject, and hovering a fixed-column cell should show its whole text.

ClassGridView already has its own item delegate, a QStyledItemDelegate subclass whose eventFilter handles key presses. I want to keep that behaviour, so I won't swap in the wrapping delegate that the exam grid now gets from grades/gridheadings.h. Instead I override initStyleOption in the existing delegate: it calls the base class first, then WrapHeadingCell with the row and heading row 0, so only the heading cells wrap. In refresh(), column widths are reset, so that is where I call a new fitHeadings(). It runs after the width loop and before the edit triggers and visibility are set, so the headings are fitted to the final widths.

fitHeadings passes FitGridHeadings a callback that gives the tool tip text for each column. Presumably that helper also sizes the heading row, but I still need to check that. The callback returns a subject name from hsa::state().subjectNames only for columns from kGridFixedCols up to, but not including, kGridAverageColumn. It indexes subjectNames by the column number itself, which assumes the list lines up with grid columns; that needs a look. It checks the bound against subjects.size() and returns an empty string otherwise, so a class with fewer subjects gets no stray tool tip. For rows 1 up to kGridRows and the fixed columns, I set each item's tool tip to its text, but only when the two differ, so repeated refreshes don't rewrite it. A test should check that the heading cells wrap, that a subject heading's tool tip is the full name, that the average column has no subject tool tip, and that a long fixed-column cell shows its whole text on hover.